When a message box or input box is opened with an empty title, Qt falls back to the executable's name in the title bar. The program's dialogs should show an empty title bar when no title is given, not the program file's name. This matters because the program's dialogs are meant to speak the program's own language and wording, and a stray executable name breaks that.

Right now QtDialogs passes the caller's title straight to QInputDialog::getText, QMessageBox::warning, QMessageBox::information and QMessageBox::question. When that title is an empty QString, Qt treats the window as untitled and shows the application or executable name instead. Callers pass titles looked up from the texts database, and those can be empty. So an empty title doesn't stay empty, and a dialog ends up labelled with a file name the user never asked for.

I'll fix this once, inside this file, with a small helper in an anonymous namespace. It turns an empty title into a single space, which Qt accepts as a real title and which reads as blank. Every entry point that takes a title goes through the helper: inputBox, exclamation, information and question. Patching each caller would spread the workaround and miss future callers. Non-empty titles pass through unchanged. A test should open a real question box through QtDialogs with an empty title and read the box's windowTitle. It should check that the result is not the executable's name, probably that it is blank after trimming. It should also check that a non-empty title comes through unchanged.